Result codes are written as bare numbers such as 103, 114, 101 or 300 across the command runner, connection setup and status code. Some files also define their own local aliases for the same values. This makes the code hard to read and easy to get wrong. Every place should use the shared named result codes, and the codes and console output must stay exactly as they are today.

In BuildTargetConnections, a printer path longer than kMaxPathLength sets *result to 103 and prints it. After IsSnmpLibReady, anything other than success or 114 stops the setup. Other places use their own spellings of the same numbers. The SNMP status code has a private kNoLibrary of 114 and kSuccess of -1. StatusCache and ModelNames return bare -1 and 0. Run uses 101, 103, 104, 203 and 300 directly. The risk is drift: if a local copy and the shared table ever disagree, a check like the 114 test in BuildTargetConnections would quietly let the wrong thing through.

I'll use the shared names from the result table, kResultPathTooLong and kResultSnmpLibraryMissing here, and drop the local aliases instead of keeping a second copy of the values. Where a file doesn't already include the table, it needs the include. A test should check that an over-long printer path still yields the same code and message. It should also check that a missing SNMP library still lets connection setup continue, which pins down that the numeric values haven't changed.